ConfigurationAccess::getNode is on the hot read path. Every lookup builds a full path object only to split the string, which wastes allocations. Resolving a path should cost less, and the result must stay the same as today, including for odd paths with empty segments.

Right now getNode builds a NodePath, calls setPath, and takes the lock. It then walks getNames() from the tree root of getComponent(). Along the way it stops when a node is null and returns nullptr when a node is not structural. The NodePath exists only to split the string, and on this hot read path that costs a vector of strings on every call. I'll parse the path in place instead. The component is everything before the first '/', and a path with no slash returns the root. After that I walk segment by segment, reusing one std::string buffer for the name.

The splitting has to match NodePath::setPath exactly. Every '/' after the first separates names, and empty names count, so "a//b" and a trailing slash still look up "". I should re-check setPath to confirm this. One small difference is that null is now checked in the loop condition, not in the loop body, and the result is the same. Tests should compare old and new results for a bare component, nested paths, empty segments, a trailing slash, a non-structural parent and a missing child.